The metronome volume popup, like the other editor popups, is built from the whole plugin editor and reaches through it to the processor. That couples a small control to the large editor class, makes the popup hard to build in isolation or test, and keeps an include of the full editor header. The popup should depend only on what it actually needs, and it should still cope with the editor window going away while it is open.

Right now VolumePopup takes a KovraAudioProcessorEditor reference, keeps it as a safe pointer, reads the processor's metronomeVolume through it to set the initial slider value, and in onValueChange resolves the editor before calling setMetronomeVolume on its processor. The only thing it ever touches is the processor. The other popups (FilePopup, EnvelopePopup, KickPopup) are moving to a shared PopupContext passed by value, which offers processor(), restoreCount(), makeSliderUndoable and similar hooks. So I switch this one to the same context, drop the editor include, and include PopupControls instead. I don't add a narrower one-off interface, so every popup keeps a single construction style.

For edge cases: the value-change handler must still check for a null processor(), because the popup can outlive the window. The constructor dereferences processor() directly, the same way EnvelopePopup does. That assumes the context is live at construction. Whoever constructs VolumePopup, probably the editor, has to pass a context now, and that call site needs a look. A test should build the popup from a context alone and check two things: moving the slider forwards decibelsToGain of the value to the processor, and clearing the processor makes later changes a no-op.